The capture drain feeds the MIDI packetiser one byte per call. It refills read_buffer with read() and then pulls a single byte, so every byte makes a full call that loads the parse state from the global packetiser and stores it back. Over dense input such as long System Exclusive dumps, that per-byte cost is the whole hot path. I want a way to hand the packetiser a run of buffered bytes and get back the next completed packet, plus how many bytes it consumed. The packets, their order and the final parser state must be exactly what byte-by-byte feeding gives.

Today packetise_byte is the whole parser. It reads packetiser.parse_state, switches on the byte and the state, writes the new state back into the global, and returns a pointer to message_packet when a packet completes. The helper complete() records that pointer in packetiser.current_packet. Because the state lives in the global and is written on nearly every path, a caller looping over bytes pays a call plus a load and a store of parse_state for each byte. The capture drain does exactly this, indexing read_buffer at read_pos one byte at a time.

I don't want to duplicate the state machine for a bulk entry point, because two copies would drift. Instead I'll turn the body into an always-inline step function in the anonymous namespace. It takes a packet_state by reference and the byte, and every assignment to p.parse_state becomes an assignment to that reference. The F7 branch currently snapshots p.parse_state, resets it to idle and switches on the snapshot. That needs the same treatment with a local copy, which I'll name was. message_packet is still written through the global, since the packet has to live there anyway.

complete() stops touching current_packet; recording it becomes the callers' job. packetise_byte becomes a thin wrapper: it loads parse_state into a local, steps once, stores the state back, and sets current_packet only when a packet came out. That matches the old behaviour, where current_packet changed only on completion.

The new packetise_bytes loads the state once and steps through the span until a packet appears or the span ends. It then stores the state, sets current_packet if there is a packet, and reports used as the number of bytes consumed. Stopping at the first packet matters, because the returned pointer refers to message_packet and the next step could overwrite it before the caller copies it out. That is why this is a "next packet" call rather than a "parse everything" call. An empty span gives used of 0 and nullptr. The drain always has unread bytes when it calls, since it refills first, but the contract still holds. When a packet ends on the last byte, used equals the span length, which the caller can't tell apart from running out except by the non-null return. That's fine.

In the capture drain, the single-byte fetch becomes a call with the subspan from read_pos to read_len, and read_pos advances by used. The drain's existing stop conditions (nframes events, no room in the buffer) still leave unconsumed bytes in read_buffer, because we never go past the packet we return. The header gains the declaration along with the span and cstddef includes. The benchmark should gain a spans variant, fed in 16-byte spans, to show the gain.

For tests, the fuzzer should log every packet from the byte-wise pass. It should then reset and replay the same input through packetise_bytes in spans of varying length derived from the input. Several things must hold: used is non-zero and never exceeds what was offered; a nullptr return only comes when the span is exhausted; the returned pointer equals current_packet; the packet logs are identical; and the final parse_state and message_packet data match the byte-wise end state. Varying span boundaries is what exercises state carried across calls mid-message, especially mid-SysEx and across running status.